The Getting Started window opens centred on the main window, but it is larger than a small main window. When the main window sits near a screen edge or in a corner, centring can push Getting Started past the screen's edges. Its title bar can then end up above or left of the screen, where the user cannot drag it back. It should still open over the main window, but stay inside the available area of the main window's screen. If it must overflow, the title bar should stay reachable.

Right now the constructor calls resize and then, when there is a main window, moves itself so that its own rect's centre lands on the centre of mainWindow->frameGeometry(). Nothing checks the screen. The window is sized from ui::toPixels(8500) by ui::toPixels(6000), which is bigger than a small main window, so a main window in a top-left corner sends Getting Started's top-left off screen. The old comment already names the goal of not being partly off screen, but centring alone does not get there.

I'll put the placement in a small helper in the anonymous namespace. It takes the main window and the size and returns a top-left point. It centres a rect over the main window's frame centre, then clamps it to the availableGeometry() of mainWindow.screen(). If there is no screen, it skips the clamp. The order matters: I fit the right and bottom edges first and the left and top edges last, so a window bigger than the screen keeps its title bar on screen. The window's own frame is not known before it shows. I'll assume it has the same frame margins as the main window and add mainWindow.frameSize() minus mainWindow.size() to the client size. That is probably close enough on the platforms involved.

The test should cover two things. First, a roomy main window still gets Getting Started centred on it, within a couple of pixels. Second, a 400×300 main window at the top-left and bottom-right corners of the available area yields a frame that the available area fully contains, while still covering the main window's centre. The test should assert up front that the screen is large enough for this to hold.